The fuzzing seed corpus has starting inputs only for the single-URL target, so the URI-list target starts from nothing. It should get realistic seeds: file-manager drags with mixed line endings, comments, encoded names and the filenames the target writes itself.

Right now `writeUrlSeeds` loops over its `texts` table and writes every entry under "url". Nothing goes to "uri-list", so that target probably has to find CRLF handling, comment lines, percent escapes and `file://localhost` by mutation alone. The input seems to be split on a literal backslash-x: the dragged list comes first, then the names of a list the target writes itself. I write two inline strings rather than adding rows to `texts`, because that table feeds a different target and the format is not the same.

The first seed looks like a real drag. It has a "#" comment, `%20`, a localhost host, an https entry, a bare LF mixed in with CRLFs, and names with a subdirectory and an "@". The second seed uses only bare LFs, plus `%23`, a lone "#" and the one-slash `file:/d.jpeg` form. File URLs that differ only in repeated slashes must compare and hash the same, as the `UrlHash` fix now ensures. A check should confirm both seeds reach the target in the expected format.